Line charts only handle an x axis of whole-number steps, each with its own text label. That suits charts by month. A chart over days, such as an investment value day by day, needs a label for every single day, and over a long span the axis becomes unreadable. Day charts should show real dates in the user's short date format, with a sensible number of ticks, and hovering a point should still show its tip. Month charts must keep their look. The value axis should run from the lowest value to the highest in even steps, not be stretched to rounded bounds.

Today every Lines chart in TChartView::show gets a QCategoryAxis. Its range is xMin − 0.3 to xMax + 0.3, and it carries one label per whole x value from xLabels. The series points go in with their raw x, and the hover handler calls tipNear. That function finds the point whose x is closest to the hovered position, and its comment says points are one whole value apart, months or days. For months this works. For days it forces one category label per day, which is the crowding problem. ChartDescription is gaining a flag for an x value that is a Julian day number shown as a date, so the view has to honour it.

When the flag is set I'll build a QDateTimeAxis instead. Its format comes from the system locale's short date format, with a tick count of 6, and its range is padded by one day on each side, much as the category axis is padded by 0.3. A date-time axis measures x in milliseconds since the epoch, so each Julian day has to be turned into a QDateTime before it is appended to the line and square series. I'll place each day at its noon, not midnight. A local midnight can slip across a day boundary under a time zone or daylight-saving shift, so a point could land on or read as the day before. Noon keeps every day well inside itself. Month charts keep the category axis exactly as now. The shared code only needs an QAbstractAxis pointer, because setTitleText is common to both axis types.

The hover path has to change too. The position handed to the hovered signal is now in milliseconds, while ChartSeries still holds Julian days. tipNear therefore takes a flag and converts each point with the same noon rule before it measures distance. The lambda captures that flag by value next to the copied series. The conversion now appears in both places and must stay identical, or the tips will drift away from the drawn points. I keep the stored x as a Julian day, not converting it once in the description, so the data side stays independent of the chart's units.

On the value axis, applyNiceNumbers rounds the bounds outward, so the axis no longer starts at the real minimum. I'll keep the range at low to high, or low + 1 when they are equal, and set 11 ticks so it runs in ten even steps. The comment will say the smallest value is never above 0. That probably depends on how low starts before the loop, which I should confirm. One cost is that tick labels may land on uneven numbers. I accept that so the axis matches the data range exactly.

Elsewhere the account-number lookup is being pulled out of InvestOnDay into a free function that takes a connection. A new window, probably a day-based investment chart, needs the same account list. Whatever builds that chart must set the day flag and put Julian day numbers in xMin, xMax and the points. It should probably leave xLabels empty, since the date axis ignores them.

A test should check a few things. A day chart's points sit at noon local time of their date. tipNear with days on picks the right point for a position between two days. The padded range is one day beyond each end. With the flag off, month charts still get category labels at xMin + i and the ±0.3 padding. It's also worth covering a single-day series and a series where every value is equal, so the fallback to low + 1 is hit.